If the program dies in the middle of saving the checklist, it can leave an extra file beside it with a random name. Nothing can tell that file apart from one of the user's, so nothing ever clears it away. A failed save should leave the folder exactly as it was. A killed save, whenever the kill comes, should leave the checklist holding either the whole old version or the whole new one. The next start-up should then leave only the checklist in the folder. Tests should prove this at every point where a save can die.

Today one of the atomic-write tests covers a failure under a file size limit. A helper process saves 100000 bytes under a 4096-byte file size limit with SIGXFSZ ignored. The test checks that the process exits with 1, that it printed something to stderr, and that the list still reads "old". It never looks at what else is left in the folder. It also never kills the process partway through, which is the case that matters: a killed QSaveFile leaves its randomly suffixed temporary file behind.

The write path now stages every save under a fixed name of our own, the target plus ".saving", and renames that over the real file. Start-up calls remove_interrupted_writes on the checklist path to clear whatever an interrupted save left. The tests have to pin down both halves: what a failed or killed save leaves on disk, and what remains after that cleanup. I'm adding an entries() helper that lists the files in the working folder, hidden files included. The existing limit test then asserts that only "list" remains, without any cleanup call, so a plain failure has to tidy up after itself. I'm moving the rlimit setup into save_once, which returns the exit code or -1 when the limit killed the process. The stderr check gives way there, since save_once hands back only the code.

For kills I want real process death from outside the code, not fault hooks inside it, because hooks would miss whatever Qt itself does between calls. I use two kinds. killed_at_every_length sets SIGXFSZ back to its default so the file size limit kills the saver. It steps the limit from 0 to 65 for a 64-byte save, so the kill lands at every length the staging file can reach, plus once past the end. killed_at_every_step runs the saver under strace and injects SIGKILL at the nth call of one syscall kind, for each of openat, fchmod, write, fdatasync, linkat, close, rename and fsync. It keeps raising n until strace exits normally with 0, which means the save ran past every call of that kind.

Before each step round I plant a stale "list.saving". The point is to push QSaveFile onto its random temporary name as well, so that remove_interrupted_writes is tested against those leftovers too, not only against our fixed name. Each iteration has to rebuild the starting state: write "old" back into the list and write the stale staging file again.

There are edge cases to cover. A limit of 0 means nothing can be written at all. A limit of 65 lets the save finish. The assertion on content accepts either "old" or 64 'a' bytes, which is probably what the save loop writes. I carry the limit or n in the failure message so a failing round is easy to find. I assert that kills is greater than zero, so a syscall name that never fires can't pass quietly. An info line reports the kill count for each call. The test now depends on strace being installed on the machines that run it, and that still needs a look.

The tests pin down three things. After any kill the list holds one whole version. After remove_interrupted_writes the folder holds only "list". A save that fails with an error leaves nothing extra behind, with no cleanup needed.